When a delete keeps files back, the notice listing them repeats the same reason on every line. When a thumbdrive is pulled mid-delete, each file reads "its folder can no longer be reached". With many files, that long repeated reason makes lines wrap and the box hard to read. When every kept file stays for the same reason in the same words, the notice should give that reason once in the opening sentence and then list only the file names, one per line.

Right now `keptNotice` builds one line per kept file: the quoted name, a colon, and `reasonText(k)`, under the heading "N files were NOT deleted and are still where they were:". The pulled-stick tests only count the substring "its folder can no longer be reached" three times, so they pass however the text is laid out. I want the reason said once when all files share it. That needs a plural form of each reason ("their folder", "them", "they were"). A separate check must confirm the reason and detail match across every file and that there is more than one file. Entries with the same reason but different detail, such as "Permission denied" versus "No space left on device", keep the per-file layout, because the wording really differs. A single file keeps the per-file layout too.

These stick-pulled tests should then pin the whole notice exactly rather than count a phrase. I'll write the expected text once, for all three files kept because their folder can't be reached: "3 files were NOT deleted and are still where they were: their folder can no longer be reached." followed by CRCR and the three quoted names separated by \r. An exact match checks both the shared sentence and that each name stands alone on its own line. The same expected text serves both pulled-stick cases, so I'll share it between them rather than repeat the literal. Other tests that check per-file reason lines, such as the desktop-trash and hundreds-of-files notices, need their expectations moved to the new shared shape.